The ReWire host device test's hand-written 32-bit assembly helper, which calls a stdcall function from a misaligned stack, only builds and links on ELF systems. On targets that decorate C names or reject ELF-only directives, the test fails to assemble or link. It should build on all supported systems.

Today the top-level asm block defines callMisaligned under its plain C name and adds ELF-specific `.type` and `.size` directives. On systems that decorate C symbols, for example with a leading underscore as 32-bit Windows and macOS do, the C++ declaration refers to a different symbol than the label the assembler emits, so the link fails. Assemblers that are not ELF also reject `.type ... @function` and `.size`. I could guard each platform's prefix with preprocessor conditionals, but binding the declaration to an explicit assembler name with asm("tz_call_misaligned") is simpler. The compiler then uses exactly that label everywhere, and the asm defines it directly.

I drop the `.type` and `.size` directives instead of making them conditional. They only carry symbol metadata that the call does not need. The function body, including the push/pop of ebp and esi, stays as it is. The tests that use it should still build and pass on every supported target, which probably means checking a non-ELF build of the host tests.